When the user puts another disc into drive D: while the move dialog is open, re-reading the drive list loses the chosen source drive and jumps back to the default. D: is where the discs go, so it should stay the source after a disc swap. Only the target, which was a folder on the old disc, should fall back to C:.

Today `muvform::readDrives` replaces `m_drives` and hands the new table to `forras` and then to `celdrv`. Nothing remembers which drive `forras` had. After a refresh the source selector probably lands on its default pick, not on the drive the user chose. That is wrong for this workflow, where the user keeps feeding discs into the same drive. I will read `forras->drive()` before loading the new table and set it back afterwards, but only when that char is not null, so the first read still uses the default. I leave the target alone: it should still fall back to C:, because its old folder was on the previous disc. Pinning the drive letter fits better than comparing volume identities, since the letter is what the user means. Separately, `firstSelected` must return an empty row when `m_grid.selCount()` is zero. A view that was read again drops its marks, and `SelBookmarks().at(0)` would then index an empty list.

For the test, the fixture needs a swappable medium. I add a `disc` member that `driveSource` reads instead of the fixed `d`. The test then sets the target to D:, points `disc` at a new folder, and emits `aboutToPopup`. It checks that `forras` is still D: and that `celdir` is back at C:\. The later missing-medium step must remove `m.disc`, not `m.d`.